Opening another presentation currently drops the deck that is already open, with no warning, even when it holds unsaved edits. The app should ask whether to save, discard or cancel before anything is lost. The window title should also show the deck's name and whether it has unsaved changes.

Today the dialogs interface offers MessageBox, which returns IDYES, IDNO and similar codes. Those fit a save question badly: the buttons would read Yes/No/Cancel rather than Save/Discard/Cancel, and every caller would have to map the integer codes back itself. I'll add a dedicated AskSaveChanges to the interface, returning a three-way SaveChoice. The Qt implementation builds a warning QMessageBox with Save, Discard and Cancel, makes Save the default and Cancel the escape button, and uses plain text so a deck name containing markup shows literally. Any answer other than Save or Discard, including simply closing the box, maps to Cancel, which keeps the deck.

The scripted double needs its own queue of answers for this question, so that a queued MessageBox answer is never used up by it. That queue also has to count in pendingAnswers. Tests should check the title, the text, PlainText, the three buttons and Save as default, and confirm that closing the box without a button gives Cancel. The main form then asks this question after a file is chosen, through a MayCloseDeck check that I still need to write, and shows the deck's modified state in the title.